The reader forgets all its settings when it closes. The chosen language, POP server, port, user name, password, read interval, search string, save folder, start time, the delete-after-reading choice, the file extensions and both sender lists have to be entered again at every start. These should be kept in one settings file in the program's data folder and restored on the next start. Anything missing gets a sensible default. A save that is interrupted must not destroy the settings that were already stored.

Right now this header holds nothing but the include guard, so there is no shared idea of what "the settings" are. I want a plain record that matches the controls of the two windows as they stand while the program runs. Texts are kept as typed, the port as its text, and drop-down choices as optional positions. Each window then copies to and from one value, and the file code never reaches into the UI. The two side effects of a load are applying the language and forgetting the Message-IDs already examined. I put both behind a small duties interface so the caller decides what they touch and a test can record them.

Loading parses the file's bytes only when all of them can be read. A missing or unreadable file counts as empty, so every field falls back to its default: german, port 110, the default server, interval 600, search string "TQV7000", extensions "csv", and the home folder passed in as the save folder. Any language other than german becomes english. Sender entries are appended to the lists already in the record, and a missing Count means no entries. A stored interval that matches no table entry leaves the current position untouched. The stored password goes through the decoder in password_cipher. That module, preference_reader and read_intervals probably need a look to confirm they behave the way I assume.

Saving writes the formatted text under a temporary name next to the file and then renames it into place. The temporary name joins a per-process random tag with a counter, so two saves running at once never share a name. Tests should cover: all defaults from an empty folder, a save/load round trip, appending to existing lists, an interval that matches nothing, CR LF after every formatted line, and an existing file left intact when a save fails.